The CMultimediaTimer test EachWaitTakesItsOwnMilliseconds fails on Windows older than 10 version 1803. There the system has no high-resolution waitable timer, so the timer waits with the multimedia timer instead. The test should accept both outcomes: it should expect a waitable timer only where the system can make one, and still check the wait lengths on every machine.

Today the test asserts that timer.HasWaitableTimer() is true without condition. On a system older than 10 1803, creating a waitable timer with the high-resolution flag fails, and CMultimediaTimer falls back to the multimedia timer. That is correct behaviour, yet the test reports it as a failure. I could drop the check, but that would also miss a real regression where the code stops using the waitable timer on a system that has one.

So the test will ask the system itself: call CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS, close the handle if it succeeds, and compare that answer with HasWaitableTimer() through EXPECT_EQ. I keep the probe out of the code under test so the test does not just agree with itself. Some SDKs don't define the flag, so I add a guarded #define with the value 0x00000002. The mean-wait checks stay as they are, because the wait lengths must hold for either timer: at least 0.9 ms for a 0 ms wait, and at least 4.5 ms for a 5 ms wait. The worker-thread tests get the same treatment, probing the scheduler service directly rather than assuming it exists.